The numeric options of `sun` (--lat, --lon, --elevation, --pressure, --temperature, --delta-t, --slope, --azimuth) and of `study` (--low, --high) are read with the command-line parser's own number syntax. That syntax accepts things the program's input fields reject, such as "0x10" read as 16, and it refuses values the fields accept, such as "5e-324". --vary already reads its numbers the way the fields do. Every numeric option should read numbers that same way. Text that is not such a number should end with a clear usage error that names the option and quotes the text.

In the `sun` setup, every number goes through `cmd->add_option` straight into a double or optional double. That means CLI11's conversion decides what counts as a number, and it takes hexadecimal. Three options, --elevation, --pressure and --temperature, use `capture_default_str()` so that help shows their defaults. `study` instead marks --low and --high `->required()`. The optimize command already has its own `numberIn`, built on `model::ParseNumber`. It rejects any number that is not finite or is larger in magnitude than a double can hold, and it throws UsageError. That check is the rule I want everywhere, but it is private to one file, and its message hardcodes "--vary ".

I'll move it into the shared design options as `programNumber(text, what)`, where `what` names the option or the argument. On top of it I'll add `addNumberOption`, with one overload for double and one for std::optional<double>. It registers a string option, and its callback converts the text through `programNumber`. It sets the type name to NUMBER and can take a shown default. In --vary, the callers pass "--vary " + arg, so their message stays the same. A custom CLI11 validator is the other choice, but it would still let CLI11 do the conversion afterward. Taking the text as a string leaves one parser in control.

Using a callback means `capture_default_str()` no longer has a stored value to read. So for the three site options I'll format the current default myself with an ostringstream and pass it as the shown default. `.required()` still chains on the Option* that comes back, which `study` needs. --delta-t and the plane options may be optionals, and the overload covers those. A test should run each kind of option with "0x10", "1e400" and "16 ", and expect status 1 and the message `<option>: "<text>" is not a number`. It should also check that "1.6E1" is accepted.